Block mappings made of plain `key: value` pairs, the most common YAML shape, parse slower than they should. Every entry takes several trips through the parser's state stack even when the scanner already holds the whole pair. Such entries should parse faster, with exactly the same events, positions and errors as now.

Today, after taking a key indicator, `parse_block_mapping_key` peeks at the next token. Unless that token is a key, a value or a block end, it pushes `State::block_mapping_value` and probably a node state too. So one entry costs a push and a dispatch for the key scalar, for the `:` and for the value scalar. For a plain scalar key followed by a plain scalar value this work does nothing. I will add a shortcut, `read_scalar_entry`, that runs right after the key indicator is taken. When the next token is a scalar, the one after it a value indicator and the one after that a scalar, it emits both scalars through `add_scalar` with empty properties and consumes the `:`. This only holds when no anchor or tag tokens come between them, and the token pattern guarantees that.

The risk is reading tokens that are not final. The scanner can still put a key token before a possible simple key. So I need a scanner method, `peek_ahead`, that returns nullptr unless those tokens are already scanned and `first_possible_level_` shows no key is still possible. I will not force extra scanning, because that could change when errors are reported. Tests should show identical events for simple mappings. They should also cover the fallback for nested or empty values, anchors, tags, multi-line scalars and `a: b: c`.